The browser build plays at the wrong speed and wastes work. It wakes once per game tick on a fixed timer and draws a picture every time. Each wake-up costs the browser more than the tick itself, so the page runs slower than the desktop's pace of roughly 92 to 95 frames a second. The game should keep the desktop's pace with fewer wake-ups. After the page stalls it should not race to catch up.

Today RunFrame does exactly one round of PumpEvents and Update, then the pause, the black clear, Draw and the present. ProgramFrame wraps that single frame. The page driver therefore has to wake once per tick, and each wake-up also pays for drawing and presenting. I want the browser driver to wake about every two ticks and then run as many ticks as are due, with one picture for all of them. The header is where that becomes possible. RunFrame and ProgramFrame each take a tick count that defaults to 1, so the desktop loop and the tests keep their present calls and behaviour. The alternative is to call ProgramFrame several times per wake-up. That would still clear, draw and present each time, and saving that cost is the reason for the change.

Each tick pumps events before its Update, so input and the quit signal are still seen between ticks. A quit requested partway through still returns false from ProgramFrame after the frame completes. A count below 1 runs no Update and only redraws. The driver caps the count, so callers should not pass zero. A test should pin down that RunFrame with several ticks calls Update that many times but Draw only once, and that the default still gives one of each.